The camera scout exits 0 both when no listed camera is attached and when it could not properly inspect a device. This happens when a device's hardware ids cannot be read or when device enumeration stops early with an error. An operator looking at the exit code cannot tell "no camera here" from "a camera may have been skipped". The tool should say on stderr whenever it skips a device or stops enumerating for a reason other than reaching the end of the list. That stderr line should name the device or position and the error code. Exit codes must stay as they are.

`ReadHardwareIds` calls `SetupDiGetDeviceRegistryPropertyW` for `SPDRP_HARDWAREID` in a retry loop of up to 16 attempts. It reallocates the buffer at twice `required` on `ERROR_INSUFFICIENT_BUFFER`. On any other error, or when `required` is 0, it returns null at once. If the property keeps growing past the last attempt, it falls out of the loop and also returns null. `Scout` treats null as "not a camera" and moves on. Separately, the `SetupDiEnumDeviceInfo` loop ends on any failure, not just `ERROR_NO_MORE_ITEMS`, and then returns 0 silently. Both paths lose information, and the exit code cannot carry it, since 0 already means "none found".

I want both failure exits of `ReadHardwareIds` to go through one reporting point. So the early return becomes a `break`, and the code after the loop handles both cases. I must capture `GetLastError()` before calling `SetupDiGetDeviceInstanceIdW`, because that call can overwrite it. The instance id goes into a fixed `WCHAR` buffer that starts as "?". If that lookup fails, the message still prints. For the grow-forever case, the saved error is whatever the last property call left, probably `ERROR_INSUFFICIENT_BUFFER`, which is accurate enough.

In `Scout`, the loop index has to move out of the `for` so I can report where enumeration stopped. After the loop I compare `GetLastError()` with `ERROR_NO_MORE_ITEMS`. Nothing runs between the failing enum call and that check, so the value is still the enumeration's error. The return codes stay 0 and 1, and the early return on a found camera is untouched. A test should check three things. A device whose hardware-id read fails yields a stderr line with its instance id and error, plus exit 0. A normal run with no camera prints nothing. A found camera still exits 1.